Today the tool identifiers are a plain enum declared in the app delegate's header. The tool state is held as a bare int, so any integer can be passed as a tool. The canvas also cannot name a tool without depending on the whole application delegate. I want the tool numbering to be its own scoped type that the canvas can see on its own, with the delegate's tool state typed to it. The numbering itself must stay the same. The delegate's tool logic must still switch on tools, arm the interactive filters and report which tools paint, exactly as it does now.

Right now `applyTool`, `applyFilterTool` and `paintStyleTool` compare `selectedTool_` and `selectedFilterTool_` against unscoped names such as `PaintBrushTool` and `TwirlTool`. Those names come from `ToolIdentifier`, an unscoped `int`-backed enum in the delegate header. The canvas is about to get a host interface that the delegate implements, and `paintingViewTool()` needs to return a tool. Keeping the enum in the delegate header would make the canvas include the delegate, which is the dependency I'm trying to avoid. So the enum moves to its own header under canvas as a scoped `Tool`. The delegate header then includes that header along with the delegate interface it now implements.

The alternative is to keep an unscoped enum and just relocate it. That leaves every name leaking into the global namespace and keeps the silent int conversions, which is how arbitrary ints end up as tools. A scoped enum forces `Tool::` at every use site. That is the whole of this file's edit: each case label and each comparison gets qualified, and no behaviour changes. The switch still has a default path, because values outside the named set (7, 8, 22) must still fall through without touching the button or dirty flag. `paintStyleTool` still returns false for them.

The accessors `selectedTool()`, `setSelectedTool`, `setFilterTool` and the matching members must change from int to `Tool`. Tests that loop over raw numbers will need explicit `Tool(n)` construction, and streaming a tool into a failure message needs `int(...)`. Tests should pin three things: each drawing tool still shows its button, the unnamed values change nothing, and the painting set stays 1, 2, 3, 6 and 19. The filter tool should still arm only for twirl, brightness and contrast. The numeric values must be unchanged so anything persisted as a number still maps to the same tool. Other call sites in canvas code, such as the touches tests, also need qualifying, and I'll grep for the remaining bare names.